The append-journal test checking that nothing of ours outlives the file it was for always plants a file owned by another account and hands it over with chown. That only works for root, so run as an ordinary user the test fails on its own setup instead of checking the tool. It should run unprivileged too. It should still cover the foreign-file case whenever it can.

Right now the test writes a journal-prefixed file named "1-other" into the work directory and asserts that chown to 65534:65534 succeeds. The final listing it expects always starts with that file. As a non-root user the chown fails with a permission error, so the ASSERT_EQ stops the test before the tool is ever run. The other fixtures are moving away from assuming root in the same way. The accounts fixture now skips with a reason from WhyNobodyCannotRun, and the temp-dir helpers clean up after unprivileged runs. This test should follow that direction.

I don't want to skip the whole test when not root. Most of it, killing the growing append, unlinking big.dta and checking that the later run clears our leftovers, has nothing to do with ownership. So I plant the foreign file only when geteuid() is 0, keep that in a flag, and build the expected listing with or without the foreign name in front. I'll hold the name relative to the work directory and go through Work() so the listing and the path share one string. What the test must still pin down is this. Without root, the listing after the run is exactly Brevalund_php, DNLLIST.TXT, QUELMARDOSTINE.MYSQL.INI and other.dta. With root, the foreign file also stays.